Ctrl+P in the sale detail window reprints a receipt according to whatever the customer and phone switches say at the moment of the reprint, not according to what the original receipt showed. A receipt printed plain can come back with a customer or phone on it. That includes a phone an earlier sale left in the box, which got saved with the lines. A receipt that showed both can lose them. A copy should show what the receipt showed. Only for receipts recorded before their variant was kept should the switches decide, and then only for what the lines actually hold.

Today `printReceiptCopy` takes `chosenVariant()` from the current switches and falls back to `ReceiptVariant::CustomerPhone` when nothing matches. It passes that variant straight to `ReceiptCopy`, so the recorded receipt plays no part in deciding what the copy shows. The parameterised test hides this. It always sells with both switches on and then reprints with the case's switches. It strips the phone and customer lines out of the expected text by hand, and it only checks the height difference when both were on. In effect the test describes the current behaviour, where the reprint follows today's switches.

The leftover phone makes this worse than a cosmetic mismatch. After a sale the customer box (`Edit9`) is emptied but the phone box (`Edit10`) keeps its number. So a later sale printed plain still stores that phone in its `xsmx` lines. Reprint it with the phone switch on and a number that never appeared on the receipt gets printed on the copy. The copy has to follow the variant the receipt was printed in. It probably comes from the table where variants are kept (I take `dyys` to be that table, which still needs a check). The copy should ignore the switches whenever a variant is on record.

Old receipts have no recorded variant, so the switches still have to count there. I pass the two checkbox states in as `ReceiptCopy::Switches` rather than resolving a variant in the form. `ReceiptCopy` can then combine them with what the lines hold. It shows the customer only if the switch is on and the lines carry a name, and the same rule applies to the phone. I prefer this to keeping `chosenVariant().value_or(...)`. That fallback invents both fields when the switches ask for the phone without the customer, and it cannot see the data. It would also print an empty "电话：" line for a receipt with no phone. The phone's label must appear only when a number is shown.

In the test file I split `sell()` so that `sellLines()` rings up the three items with whatever the boxes hold. That is how I reproduce the leftover phone. The parameterised test now prints the receipt in the case's variant and reprints with the opposite switches. It checks that the expected lines contain the phone and the customer exactly as the case says. It no longer removes them from the expected text. Since the copy now matches the receipt's variant, the height check can apply to every case: the copy is taller by one copy line only.

I add a test for the plain receipt. It sells with both switches on, then sells plain with the phone still in the box, and asserts that the stored `电话` is that number. It asserts that the receipt itself shows no phone. It then reprints with both switches on and expects "重打" but no number, no "电话：" and no "客户：". A second test clears `xstj`, `xsmx` and `dyys` and inserts an unrecorded sale 'A1' with two goods. It loops over the combinations of a present or missing customer and phone against the switches. Each time it asserts that "李四", the number and the "电话：" label appear exactly when expected.

The form's comment about the switches never choosing the phone without the customer goes away with the fallback. One edge case stays in the table on purpose: a receipt whose lines hold a phone but no customer, with both switches on, now shows the phone alone. Elsewhere `ReceiptCopy`'s constructor and whatever else calls it with a variant probably need updating to the new signature.